The e-mail byte scan checks every candidate address to see whether it ends in a web file extension such as .png, .jpg or .css. Today the Latin-1 overload of terminaEmExtensaoDaWeb sends this check through the general text routine. That costs too much on a per-address hot path. The Latin-1 check should be fast and give exactly the same answers as the QStringView version, case-insensitive included.

Right now terminaEmExtensaoDaWeb(QLatin1StringView) just returns terminaEmExtensao(texto), the generic comparison. The byte scan calls this for every address, so that cost adds up. The list of endings is all ASCII, and the case-insensitive Latin-1 comparison only folds ASCII letters against ASCII endings. So I can do the check by hand. I find the last '.', take the part after it, and reject it unless it is 2 to 4 bytes long. I fold A–Z to lower case into a small buffer and memcmp it against a fixed list: png, jpg, jpeg, gif, webp, svg, bmp, ico, css, js. That needs <cstring>. I won't convert to QString or call a Qt case-insensitive compare, because either one brings back the overhead I am trying to remove.

Edge cases need care. With no dot, the length is 0 and the check fails. A trailing dot gives length 0. One letter or five letters fall outside the range. A bare ".gif" still matches. Latin-1 bytes above 0x7F must stay unfolded, so something like "sv\xC7" or UTF-8 bytes never match. A data-driven test should feed each case to both the QLatin1StringView and QStringView overloads and check that they agree.